Choosing "Remove" from a ruler's own context menu can drop that ruler while its menu is still running. Widgets that remove themselves this way have to outlive the menu or gesture that removed them, and not crash. Today the ruler test only emits the menu signal directly. It should drive the real right-click menu instead, and also check that the primary ruler's Remove item is disabled.

Today RulerChrome::contextMenuEvent builds a QMenu on the stack and calls exec. If "Remove" fires removeRequested, the model drops the zone and ZoneAxisView::rebuild deletes the ruler outright while its own menu loop is still running. The same hazard exists for MainView::updateColumns with columns and headers, and for ZoneNamesRow::setCount. I'm switching those teardowns to hide plus deleteLater, and routing the menus through a shared ContextMenu helper rather than exec. Guarding each emitter with a QPointer check would not help, because the widget would already be gone inside its own frame.

The test has to go through the real pointer path. It right-clicks through the window with test::chooseFromContextMenu and picks the item in the popup once it is up. It also flushes deferred deletes so that a dangling access would surface. The test should pin down three things. First, the last ruler removing itself leaves "America/Los_Angeles Europe/Berlin". Second, the primary ruler offers Remove disabled, so chooseFromContextMenu returns false. Third, after adding Asia/Tokyo, "Make First" still reorders the rulers as before.